The panel preview always paints a window on its built-in default background and ignores a window's background_color=R,G,B line. The simulator honours that line, so the preview looks wrong. The preview should use the colour, and a malformed value should produce a warning rather than an error.

The reader walks each entry of the chosen window section. It records size_mm and the gaugeNN keys and passes over everything else, so background_color is dropped without a word. The renderer then fills the canvas with kWindowBackground. To fix this, I read background_color in the same loop. A valid value sets a flag and a packed 0xffRRGGBB value on PanelWindow, and the renderer uses that value when the flag is set. I keep the flag separate from the colour so that a black background is not confused with "not given". An opaque alpha lets the value go straight into the canvas constructor.

The value is split with fieldsOf. It is valid only if there are exactly three fields and each one parses with parseNumber and lies from 0 to 255 inclusive. Anything else gets a warning that names the line and the value, and the entry is ignored. I chose a warning over a hard error because the window can still be drawn. Fractional channels are truncated by the cast. If the key appears twice, the later value probably wins, which may need a look against the duplicate handling. The test should put background_color=0,0,255 in the panel and expect the exact pixel 0xff0000ff where no gauge covers the canvas.